The pause screen always says "Press P or Start to go on", or "Press P, Start or an arrow to go on". Players can now rebind keys and pad buttons, so those words can be wrong. If pause is moved to another key or button, the screen still names P and Start. If the steering keys are moved off the arrows, it still says "an arrow". The hint should name the key and button that are bound to pause right now. It should only talk about arrows when the arrows still steer. Otherwise a player can be left stuck, pressing keys that do nothing.

Today PAUSE_TEXTS pairs each pause reason, indexed by play_paused, with a fixed title and a fixed hint string. StartPause draws the title centred on the last frame of play and puts the hint one LINE_HEIGHT below it. The hints are string literals, so they name P, Start and the arrows however the controls are bound. Now that there is a bindings table with an ACTION_PAUSE entry holding a key and a button, the literals can state the wrong controls.

The titles can stay literal. Only the hint depends on the bindings. What differs between the reasons is whether the flying keys also end that pause. Reason 1 needs only the pause press. Reasons 2 and 3, which include the pad-unplugged case, also accept steering. So I will replace the hint string with a flag, flying_keys_go_on. A small formatter will build the hint when the pause starts. It will look up KeyName and ButtonName for the bound pause key and button and snprintf them into a local buffer. The buffer is 80 characters, which the longest form should fit within given reasonable control names. snprintf truncates rather than overruns in any case.

For the flying keys, naming all four bound keys would make a long, awkward line. Instead I check whether ACTION_STEER_LEFT, ACTION_STEER_RIGHT, ACTION_FASTER and ACTION_SLOWER all still have their DEFAULT_BINDINGS key. If so, "an arrow" is true and matches the old wording. If any one has moved, the text falls back to "a steering key". That stays honest without listing keys, and it assumes the defaults for those four actions are the arrow keys. I want to confirm that in the bindings defaults.

I also need to check that TakePresses, which still watches PAUSE_KEYS with P and the arrows hard-coded, agrees with what the screen now claims. If pause or steering is rebound, the presses that actually end the pause should be the bound ones. Otherwise the new hint will name keys that do nothing. That probably needs its own follow-up in this file or the input layer. The pad side is changing at the same time: in play, buttons now go through AddBoundButtons, and back to menu needs a hold. That is further reason for the pause text to follow the bindings.

A test should pin down three things. With default bindings, the hint for reason 1 reads "Press P or Start to go on", and reasons 2 and 3 read "Press P, Start or an arrow to go on", assuming KeyName and ButtonName return those names. After rebinding pause to another key or button, the new names appear. After moving any one steering key, the text says "a steering key" instead of "an arrow".